In the save window, after a save the list of saved games is filled again, and the row the player had chosen loses its selection. The chosen place in the list should stay selected after saving, so a quick repeat save or overwrite can continue from there.

The save test already covers saving a new name at once and asking before replacing an existing one. After a save, the window probably clears and refills its list box so the new or updated entry appears. That reset seems to drop the selection, because the list box's selected index is not carried over. I want the window to remember the selected index before refilling and to restore it afterwards, as long as that index is still inside the new list.

The test extends the existing case. It fetches the list control through ControlOf with kSaveListId, selects row 0, and saves again as "alpha". Since that name already exists, the row count must stay at 2, and GetSelectedIndex must still return 0. There is an edge case where the list gets shorter than the old index. That should probably clamp the index or clear the selection, though this test does not check it.